When a NAND or eMMC chip is read, written or verified as a whole image file, a run takes minutes, but the operation dialog only says how long is left for eMMC. Even there, the estimate is pushed onto the end of the speed text, which is not wide enough for it. NAND runs give no estimate at all. The dialog should show the time left for the current phase (erase, program, verify…) next to the speed, for NAND and eMMC alike. It should not guess before it has a pace, and it should go blank when the phase or the run ends.

Today the estimate lives in the eMMC engine. `Session::showSpeed` receives the transfer length, works out the rate since the transfer began, and calls `timeLeft(seconds)` on the `RunSink`. The base class leaves that virtual empty. The eMMC body's sink overrides it, keeps the last speed string, and rewrites the speed label as the speed followed by an "h:mm:ss left" text. So only eMMC gets an estimate. It also crowds a label whose minimum width is sized for "999.999 MB/S". NAND runs report progress through the same dialog, but nothing turns that progress into a time.

The dialog already sees every worker's `showProgress(done, total)`, whatever the chip. I would rather estimate there once than add a second engine-side hook for NAND. So I drop `timeLeft` from `RunSink`, the `length` parameter of `Session::showSpeed`, and the eMMC sink's override, its message and its saved speed. The speed label goes back to just the speed. The dialog gets its own right-aligned label after the speed, sized for "999:59 left". It is visible only when `isNandOrEmmc` holds for the chip, and it is only updated while it is not hidden. The text is a new bilingual message that shows minutes and zero-padded seconds. Minutes are not capped at 59; the width sample simply allows three digits.

The estimate has to be per phase, because progress restarts for erase, program and verify. I treat a change in `total`, or `done` going backwards, as a new phase. The backwards case is what catches a verify that follows a program of the same size. At that point I record where the phase began and restart an elapsed timer. The time left is then elapsed time × remaining / (done − first done), in whole seconds. I show nothing while no bytes have moved since the phase began, or while under 500 ms have passed. That keeps the opening blocks from producing wild numbers. When `done >= total` the label is cleared. It is also cleared, and the phase total reset to zero, when a run starts, and cleared in `runEnded`, so a stopped or failed run leaves no stale time behind. Since `phaseTotal_` starts at zero, the first real report of a run always opens a fresh phase.

In the same place, the dialog context gains an optional `prepare` callback. `start()` calls it on the setup after the serial number is filled in, before the irreversibility and eMMC checks. The window will use it to let the NAND panel complete the run's setup. The window wiring still needs a check that it passes the callback where NAND runs start, and that a default-constructed context leaves it empty.

Tests should pin down several things. The label is hidden for ordinary chips and shown for NAND and eMMC. It stays empty before 500 ms and before any progress in a phase. It resets when the total changes or progress goes backwards. It formats seconds with two digits. It clears at the end of a phase and at the end of the run. On the eMMC side, the speed text should no longer carry a "left" suffix.